The resource script compiler can be made to hang by a short header. When each of a chain of #define names stands for two copies of the next name, expanding the first one asks for exponentially many tokens. Forty such lines mean about 2^40, and the compiler never finishes. This happens both in ordinary script lines and in #if conditions. Such input should fail quickly with a clear "expands too far" error naming the line that used the name, rather than running forever.

Today every active script line and every #if condition creates a fresh `expanding` set and calls `expand`. The existing guards are the `expanding` set, which stops a name from expanding inside itself, and `DepthGuard` on `depth_`, which limits nesting. Neither of them limits breadth. A chain of names that each expand to two copies of the next stays shallow and never recurses into itself, yet it doubles the work at every level. Even when the last name expands to nothing, the traversal still visits about 2^40 replacements, so a cap on output tokens would not catch this case. What has to be counted is the replacements themselves.

I'll count each replacement in a member `expansions_` and fail at the token being replaced once the count passes a fixed per-line limit. I'm choosing 100000, far above anything a real line needs. The count has to restart for every line, or a long script would trip the limit through ordinary use spread across many lines. Because two call sites set up expansion, I'll put the reset and the creation of the `expanding` set into one helper, `expandLine`, and route both the line loop and the #if evaluation through it. That keeps the two paths from drifting apart. The check goes just before the body is tokenized, so the error reports the line that used the name, as other replacement errors already do.

The test should build the forty-level doubling chain twice: once with the last name defined as "1" and once defined as empty. Each version should be used both in an #if and in a MENUITEM value. In all four cases the parse must fail, and the message must contain "expands too far".